Three video call tests (the CIF-into-QCIF scaling test, the whole-picture test and the camera-stall test) each write their own numbered test-pattern .y4m source file. Each does it with the same block of about ten lines: open a writer at 25 pictures a second, draw each picture, write it, and assert at every step. The blocks differ only in size, picture count and starting number. This copy-paste makes the tests harder to read and invites them to drift apart. Each test should state in one line what source file it needs, with the same checks on failure.

Today each of the three tests opens a scoped block with a `PY4MWriter`. It asserts that `Open` succeeds at 25 pictures a second and sizes a buffer to width × height × 3 / 2 for 4:2:0 pictures. It then loops a fixed number of times, calls `PTestPicture::Draw` with a picture number and asserts on every `WriteFrame`. The scaling test writes 100 CIF pictures numbered from 0. The whole-picture test writes 250 pictures of the case's size numbered from 0. The stall test writes 250 pictures numbered from `kCameraNumbers` on. Those numbers keep the file's pictures apart from the camera's. Only the dimensions, count and first number change between the three.

I want one free function that takes the path, width, height, count and an optional first number that defaults to 0. The one wrinkle is how failures get reported. `ASSERT_TRUE` inside a helper only returns from the helper, so a plain void helper would let the test carry on after a failed write. I can see two ways round that. One is to return void and have callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The other is to return `testing::AssertionResult` so the caller writes `ASSERT_TRUE(WriteTestPictureFile(...))`. The second reads better at the call site and also carries a message, so I'll return `AssertionFailure() << "cannot write " << path` on either a failed open or a failed frame write. That keeps the old behaviour: the test stops at the first failure. The message now names the file where the old asserts only showed the failing expression.

The writer's lifetime needs care. In the old code the scoped block made sure the writer was destroyed, and so probably flushed and closed, before the phones started reading the file. As a local in the helper, the writer is destroyed when the helper returns, which is still before the phone processes start. So the file should be complete on disk by the time it is used, just as before. I'm assuming `PY4MWriter` finishes the file in its destructor, as the old scoping implied. I don't add an explicit close.

The helper sits just after `kPhone` and `kGatekeeper`, ahead of `VideoCallFixture`. That is deliberate: it uses no fixture state, so it doesn't need to be a member. The frame rate stays hard-coded at 25 because all three callers use it. I state it in the doc comment instead of adding another parameter nobody changes. The buffer size uses the same unsigned arithmetic as before, so odd dimensions behave as they did. All the current sizes are even anyway.

The `first` parameter matters most for the stall test. It must still pass `kCameraNumbers` so the pictures it receives can be told apart from camera-numbered ones. Getting that default or argument order wrong would quietly break the test's check that pictures come back. So I'll put `first` last with a default of 0. The two tests that start at zero then don't mention it.

No production code changes. The check is that all three tests still pass unchanged: the scaled CIF picture still arrives, every received picture is still one whole sent picture, and the stall test still sees whole pictures come back within half a second. If the source files were written wrongly, any of those assertions would catch it, since they decode the test pattern's numbers.